When Tibbex starts again after a run that was killed or crashed, it clears what that run left half-written. In the downloads folder this cleanup also seems to take the user's own downloads whose names only begin like the temporary ones, such as nzb_temp.rar or nzb_temp.txt. Only the temporary outputs should go, and every real download should stay.

The existing test writes the run's leftovers ("Tibbex Downloads/nzb_temp." and "Tibbex Downloads/nzb_temp.+", plus "Tibbex Parts/nzb_temp.txt") next to made.rar and nzb_template.doc, and expects only made.rar and nzb_template.doc to remain. That shows the template file survives. It does not cover names like nzb_temp.rar, which share the whole "nzb_temp." prefix. The cleanup probably matches on that prefix, so it would delete such a download. The assembler already knows the exact names it writes. They are the temporary output and the copy with the "+" ending that KeepYencForRepair places the parts into. I want the cleanup and the writer to share one source for those names, not a separate pattern. So I take the names from the assembler's own list, and I move kPartTemp and kDecodeTemp into tbxRun so Tibbex and the startup cleanup use the same constants. Links are unlinked and never followed. A folder with a leftover's name is not a file, so it stays.

In the test, I write nzb_temp.rar, nzb_temp.txt and nzb_template.doc into the downloads folder as the user's files. The test should then expect all three to survive beside made.rar, while the two temporary outputs are gone. The parts folder should still hold two entries. Finishing the run should send no further ARTICLE commands.